Our save-failure alerts currently put the short headline, for example "Couldn't save ratings", only in the window title, with the explanation as the body text. Many platforms hide or shrink the window title on message boxes, so users may never see what failed. The headline should be the main alert text and the explanation the secondary detail, and this should hold for every roster, team, rating and battle-record alert.

Right now each failure alert, the ones named "rosterSaveAlert" and "persistenceAlert" and the battle-record sheet's alert, sets the headline with setWindowTitle and puts the store's sentence in setText. The tests check that too: windowTitle() against strings like "Couldn\u2019t update roster" and text() against kStoreBusySentence or the rating-failure message. On macOS sheets and several window managers the title is hidden or barely seen, so the failure reads as a bare sentence with no context. QMessageBox already has the two-level layout we want. text() is the bold primary line and informativeText() is the detail under it. The fix is to move the headline into text and the sentence into informative text. I won't try to pack both into one text string. That would break the exact-match assertions, though not the callers that check the tail ("\n\nYour ratings are still here. Tap Done to try again."), which would still pass.

The shared helper, probably showRosterSaveAlert, and the places that build the persistence and battle-record alerts each need to change. An empty detail should still fall back to "Please try again.", now as informative text. The tests should check that text() equals the headline and that informativeText() carries the full sentence or its suffix. The surrounding checks stay as they are: rollback, the database dump, sheet visibility, and the single "OK" button.